The two import commands, BefehlImportHpgl and BefehlImportDxf, wrap their file-selection call inconsistently. The HPGL call is split across lines with the arguments aligned, and the DXF call is broken after the equals sign. The code should match the project's auto-formatter output so that formatter checks pass and later diffs don't carry whitespace noise.

In BefehlImportHpgl, the assignment `auto name = ImportDateiWaehlen(...)` is wrapped partway through its arguments, and the last "*.plt" is aligned with the first argument after the opening parenthesis. In BefehlImportDxf, the line breaks right after `auto name =`, even though the whole call is short enough to sit on one line. Neither matches what the formatter produces at the column limit. The HPGL call is too long for one line, so the formatter's preferred form breaks after `=` and puts the full call on the next indented line. The DXF call fits, so it should be joined onto one line.

This is purely layout. The arguments, the string literals (including the existing "impotieren" spelling) and the control flow stay exactly the same. I am not fixing that typo here, because it would change user-visible dialog text and mixing it into a formatting-only change is a bad idea. No tests are needed beyond the build still compiling and a formatter check reporting these functions as clean. Other files may need the same reformatting, so I'd run the formatter across the tree and look at the results.